When the start window is reopened in front of the running jukebox, pressing "Beenden" closes only the start window. The jukebox stays behind, with no way back to the desktop. In that situation the button should end the program the same way the jukebox's own end command does, so settings are saved and the desktop comes back. Separately, the password field on the start window shows the typed characters, even though the window appears on the guests' screen at every start. It should mask them.

Right now cmdBeenden is wired straight to QWidget::close. When no jukebox window is up, closing the start window ends the program, which is fine. When frmStart is shown through menuZurueck_Click in front of a visible jukebox window (m_fenster), close() only hides the start window. The existing test even asserts that neither the form stays visible nor ProgrammEnde is set. The guest is left in front of the jukebox with nothing to end it. The jukebox already has its own end path: the context menu's menuBeenden action. That action probably saves and restores the desktop. I'd rather trigger that action when m_fenster is visible than duplicate its shutdown logic or set ProgrammEnde directly. If m_fenster is null or hidden, the button keeps calling close(), so the first-run path is unchanged.

The test for the jukebox case should spy on menuBeenden's triggered signal and expect exactly one emission after clicking cmdBeenden. The test then goes on with the jukebox hidden, and there it still checks the plain-close behaviour. I'm also renaming the test to match the new meaning. For the password field, I'll set the echo mode to Password on txtPasswort right after creating it. The validator and event filter stay as they are. The caption test should assert that echoMode is QLineEdit::Password.